Saving the vault writes into a temporary file and a backup file next to it. If either name is already a second hard link to some unrelated file, the save writes the vault's text straight into that unrelated file and overwrites it. A leftover symbolic link at the temporary name makes the whole save fail instead. Saving should never alter any file other than the vault and its own companions. Whatever is left at those names should not block the save. The backup should end up as a plain 0600 file holding the previous vault, and the vault should still open afterwards.

Today escrever_e_descarregar opens the companion with O_CREAT, O_TRUNC and O_NOFOLLOW, then fchmods it to 0600, writes, fsyncs and closes. copiar_para_reserva repeats the same open by hand, on a best-effort basis. O_NOFOLLOW only covers symbolic links at the last component. A symlink at the name makes the open fail, so the save returns a disk error. A hard link is simply an existing regular file to the kernel, so O_TRUNC empties the other file and our bytes land in it. That is the write-through. It can happen at ".tmp" during the normal write. It can also happen at ".bak" when copiar_para_reserva runs, which is the path used when the names cannot be exchanged.

The cause is that we reuse whatever inode sits at the name. The fix is to stop reusing it. I want one helper, criar_companheiro, that unlinks the name first and then creates it fresh with O_EXCL | O_NOFOLLOW. An unlink that fails with ENOENT is fine. Unlinking never follows a link, so the other file keeps its bytes and only loses one name. O_EXCL ensures that the descriptor we hold is a file this call created. I keep the fchmod for a different reason now: a umask may strip bits we need to read the file back. The helper returns the Descritor. escrever_e_descarregar then does write, fsync and close on top of it, and copiar_para_reserva writes into it on a best-effort basis. That puts the creation rule in one place instead of two copies that could drift apart.

I considered other fixes. Checking st_nlink after opening, as the data folder's lock does, would turn the save into a refusal. That is wrong here, because a stale companion is ours to replace and should not block saving. Opening with O_EXCL without unlinking first would fail on any leftover ".tmp" from an interrupted save. Unlink followed by O_EXCL handles both cases.

There are some edge cases. A folder at the companion's name cannot be unlinked, so the helper reports `disco` and nothing is written. If something recreates the name between the unlink and the open, O_EXCL fails with EEXIST, which is also `disco`. Neither case touches the previous vault file. The symlink case changes behaviour: it used to be a failure and now the link is removed and the save goes on. That breaks FalhaDeixaOArquivoAnteriorInteiro, which relied on a symlink at ".tmp" to force a failure. That test has to use a folder at that name instead. It can also check that a dangling link at ".bak" is left untouched, since the save stops before reaching the backup.

To test the fallback where the names are not exchanged, I need a way to make the exchange fail on demand. I will route the renameat2 RENAME_EXCHANGE call through a small trocar_nomes. Under a test guard, TEST_SemTrocaDeNomes, it sets errno to EINVAL and returns -1, which looks like a file system that cannot swap names. The guard's declaration goes in the header beside TEST_LimiteDoCofre.

The new test should loop over three choices: exchange on or off, companion ".tmp" or ".bak", and hard or symbolic link to an unrelated file. In every case it should check these things. The unrelated file still holds its own text. The save succeeds. The vault holds the new JSON. ".bak" is a regular file with a link count of 1, mode 0600, containing the previous vault. No ".tmp" remains, not even as a dangling link. The vault reads back and opens with the password, giving the same inventory.